In the online-video window, a video with no thumbnail keeps showing the "loading" placeholder forever, so the user cannot tell a picture still on its way from one that will never come. When there is nothing to show, the window should say plainly that the video has no picture.

Today showThumbnail loads the file into a QPixmap and, whenever that pixmap is null, falls back to Pictures::loadingPlaceholder. A null pixmap means two different things, though: the thumbnail is still being fetched, or the page has no picture at all. Both end up on the same "loading" image. I want a second placeholder in Pictures beside loadingPlaceholder. It uses the same size parameter and fill style. It draws a framed, struck-through rectangle with a translated "No picture" caption. Doing the translation through QCoreApplication::translate under the "Pictures" context keeps it a plain static helper like the others.

The window then picks between the two by asking the controller. I am assuming it exposes something like isPictureLoading, which still needs a look or needs adding. A real picture always wins. The loading image shows only while loading is in progress. The new placeholder appears otherwise. A test should check that a missing file with loading finished gives the no-picture pixmap, not the loading one. It should also check the pixmap matches the requested size.